The terminal tests cannot currently tell whether a child process started by the test support inherits stray open file descriptors. The probe program should be able to report which descriptor a fresh file open gets, so a test can check that nothing leaks into children.

The probe currently calls CrtStart first, then loops waiting for a key. Its "fault" and "crash" modes end it once the console is taken. None of its modes says anything about the descriptor table the child starts with. A fresh open returns the lowest free descriptor. So if the probe opens /dev/null and exits with that number as its status, the parent learns exactly which slot was free. With only the standard three inherited, that should be 3.

The check has to run before CrtStart, because taking the console probably opens or duplicates descriptors itself and would skew the number. I exit with std::_Exit so that no cleanup or exit handlers run. That means reading the mode from argv before CrtStart rather than after it. If open fails, it returns -1 and the parent sees exit code 255, which a test can tell apart. A test using the child-process helper should expect a normal exit with code 3.